The Set editor's per-code controls (the Voice Segment list, and the Extend ID boxes with the function lists they open and close) are spelled out by hand in several places: the editor's fill, the editor's list of options, and the rules that decide when a control can be reached. These copies can drift apart, so a control may be shown but not settable, or settable but not listed. One description of these controls should drive all of them. Then `show` lists every Set control for every code, and saving a change to one of them alters only its own bits of that code's record.

Right now `gates()` builds the Set editor gates with its own nested loop over codes and `kExtendIdRows`. For each row it builds the list name from `ctl::cboExtendIDfunction` and `extendIdDigit(row)`, and it keys the gate on the `chkExtendID` box through `setControlKey`. The gate opens only when the target's `setCode` matches and its control is exactly that list. The editor code repeats the same row-and-digit knowledge in its fill and in `setEditorOptions`. So the fact that "this box opens that list" lives in at least two files. Any new Set control would have to be added to each of them by hand.

I am moving that knowledge into one table of Set editor rows. Each row carries a control name and the controls it opens. The gate loop then walks that table for every code and adds a gate only for rows that have dependents. The Voice Segment row has none, so it gets no gate, which matches today. I could keep the digit loop and only replace the string building, but the other side of the change also derives options and decoding from the same rows. Deriving the gates from a separate loop would leave exactly the drift I want to remove.

The lambda captures `&row`, just as the existing gates capture `&cc` and `&indicator`. That is only sound if the row table has static storage and is never rebuilt, so I need to confirm that the accessor returns a reference to a long-lived vector. The predicate now matches the target against any of the row's dependents instead of a single list name. For the extend-ID rows that list should hold just the one function list. The stable sort by `windowOrder(targetOf(...))` is untouched, but `targetOf` must still parse the keys that `setControlKey(code, row.name)` produces. While I'm here, the three hand-written `std::find` membership checks become one small helper. That covers `kSettableWhileDisabled`, `cc.row` and `indicator.dependents`, and the Set gates use the helper too.

Tests should pin the round trip for every Set control. That means each box on and off leaves the function bits alone, each list item and the out-of-table codes are handled, and the voice segment edges, 0 and 11, show as no selection. `show` should list `setControlKey` for every code and row. A file save that changes one Set control should alter only that control's bits. The existing check that a hidden `setB.chkExtendID5=on` is refused with exit code 2 must still hold.